When gainbook-cli write imports a whole folder of exported files, it gives no sense of progress while it runs, and that matters on large folders. On a terminal it should show a progress line that updates as it goes. When stderr is not a terminal, as in scripts, logs and tests, that line must not appear, so the output stays clean. The run should always end with a summary of how many files were written out of how many.

The test for a folder of exported files checks only the exit status and the resulting CALIBRATION rows, so it says nothing about what the command prints. I am about to add a progress line that redraws itself with carriage returns and then a final summary. The test runs the CLI with stderr captured, not on a terminal, so it is the right place to pin down the non-terminal behaviour. It should check that stderr ends with a newline, then "gainbook-cli write: записано N из N" and a trailing newline, with N the number of files. It should also check that stderr contains no '\r' at all.

I check the ending rather than the whole stream because earlier lines on stderr are probably allowed and may vary. Checking for '\r' catches a progress line that leaks into the output even if the summary comes out right. The row counts stay as they are.